The status check undoes any half-finished sync rebase it finds marked, even when the person or Claude has worked in the folder since that sync stopped. That can throw away their later work. Recovery should undo a leftover sync only when nobody has touched the repository since, and leave it alone otherwise.

Today `status` reads the repository, fetches when asked, and then calls `recoverInterruptedSync(folder)` before it checks `hasHalfDoneMarker`. The recovery only knows that a mark is there. It does not know whether the rebase that left the mark is still the latest thing in the repository, so it can undo something that has since been built on. The sync itself is also changing: it now fetches first, unmarked, and then rebases with a reflog kept whatever the repository says, so recovery has reflog entries to go by. That logic belongs with the recovery code, so I include that header here instead of the plain mark header.

Recovery needs a point in time to compare against. I take `began` from `std::chrono::system_clock` at the very start of `status`, before any git call, and pass it to `recoverInterruptedSync`. This matches how `pull` and `commitAll` now capture `began` for clearing stale locks. A lock or entry newer than this check's own start is probably live work, not leftovers. Tests should show two things. A marked rebase with no later activity is still undone. One followed by a later commit, or by a lock newer than `began`, is left in place.